The simulator source, like the rest of the project, is wrapped at a narrow line width. Short helpers spread over three lines, and one-statement `case` labels each take several lines. Argument lists and boolean conditions are broken where they would read better whole. Comment columns and include order drift from file to file. Formatting should be uniform across the project at a wider line width, with nothing in behaviour changed. Then reviews show only real edits, and nobody hand-wraps code to suit a width the team no longer wants.

Right now this file wraps anything that passes a fairly short width. Some things split that way read worse than they would whole:

- The `ptsname_r` guard in `start`, which checks `grantpt`, `unlockpt` and `ptsname_r` together.
- The `while` condition in `run` that pairs `nextReport_ <= now` with the `closeAfter` check.
- The ternary that folds the nap time into `timeout`.
- The two expressions in `currentDistance`.
- The signature of `waitForFramesSent`.

`GoodCommand` is a one-line checksum compare spread over three lines. In `handleCommand`, the 0x57 and 0xB6 cases and `default` each take two or three lines for a single assignment or a bare `break`.

The cause is not any one file. The project's formatting rules are narrow, and some files were never run through them the same way. The header aligns trailing comments in `SimulatorOptions` and `ModuleState` to different columns. The tests list includes and using-declarations out of order. So I treat this as one reformat applied everywhere under wider settings, not a hand tidy of this file.

I could unwrap only the worst spots by hand. I won't, because the formatter would undo it or fight it on the next run, and the tree would stay inconsistent. Settling the rules and reformatting the whole tree at once keeps this a single mechanical step. It also makes later edits produce diffs that show only the real change.

The rules I want:

- A wider column limit.
- Short functions allowed on one line.
- Short case labels allowed on one line.
- Trailing comments aligned within a block.
- Includes and using-declarations sorted.

Things to check:

- Some braced initialisers that still don't fit get one element per line. Some of the test case tables will change shape that way and grow taller, while the `ReportFrame` array instead breaks after its brace with all its elements on one line. That is expected and still correct.
- Multi-line comments, such as the `closeAfter` note that continues onto a second line, must keep their continuation aligned with the first line.
- Sorting includes is the one step that could change meaning. I need to look at whether any header relies on being included before another; the test files probably don't.
- The `kFactoryAddress` reset in the 0x5A case must keep its exact aggregate order. So must the initialiser that lists the module state fields.

What else changes: every source and test file the formatter touches, in one go. That covers the header's option and state structs, the decoder source, and the console and decoder tests. It should be one pass, so nothing is left half in the old style. Any editor or CI format check should pick up the same settings, so contributors don't reintroduce the narrow wrapping.

For testing there is no new behaviour to pin down. The proof is that the code builds and the existing suites pass as before, for example the simulator's command and settings test and the decoder's split-frame and batch tests. A format check in CI that runs the formatter in dry-run mode would catch future drift. I should also run the formatter a second time and confirm it leaves everything unchanged, to rule out settings that keep rewriting the same lines.